The gateway cache handler cleans control characters out of the Content-Type and Cache-Control values it passes on, but DEL (0x7F) should be treated the same way. A value such as "image/\x7Fpng" or "max-age=\x7F60\x7F" should come out as "image/png" and "max-age=60". The body size limits also need to hold on their own. A body of exactly the limit for its kind (12 MiB for /assets/big.png, 32 MiB for media) is served. One byte more is not, even when the HTTP client handed back the whole body without cutting it off or marking it.

The served answer is built from three headers: Content-Type, Cache-Control and X-QV-Cache. The existing cases show that CR and LF are already dropped from the gateway's values. DEL is the one control character that sits above the printable range, so a check that only rejects bytes below space would let it through. My guess is that this is the gap. I want whatever decides "control character" to cover 0x7F as well. The new case has DEL in both headers, so the Cache-Control path is checked too, not only Content-Type. The expected output keeps the gateway's own "max-age=60" rather than the "public, max-age=600" default used in the other cases. That shows a cleaned value is still passed through and not thrown away.

For the size limits, the client in these handler tests probably returns the full body with no overflow mark. The real clients, and now the scripted update gateway, cut a body at MaxBody and set Overflow. If the handler only trusts Overflow, an oversized body from a client that does not cut would be served. So the handler should compare the received size against the limit itself. The comparison must be inclusive, because a body of exactly the limit counts as fine.

The test runs both paths, the static asset and kMedia, each at Limit and at Limit + 1. It expects exactly one completion every time, one response only when size is at most Limit, and a body of exactly that size when it is served. It also asserts that BlockedUntil stays 0, so refusing an oversized body does not start a pause.